Several things in the text editor go wrong or are unchecked outside plain typing. Screen readers must get text, line and caret offsets that match the editor's own Text offsets, including around CR LF, accents and emoji, and must hear inserts and removals at those offsets. Input methods must get only the caret's line, or a window of a very long line, never a whole multi-megabyte document. Text that replaces a selection should keep the format of the selection's first character, as rich-text boxes do. Alt+Backspace must reach the menu's Exit command, not be claimed by the editor.

The tests for this editor pin down position mapping, formats and keys through the TxtCode API, but nothing checks what outside clients are told. An assistive technology reads the widget through QAccessible. An input method reads it through inputMethodQuery. A shortcut reaches it only if the editor does not accept the ShortcutOverride. Each of these runs on positions or rules of its own, so any of them can drift from what SetSelStart, Text and LineStart say. I want the same PositionMapping samples, with their surrogate pairs, accents and CR LF line breaks, to drive them all.

For accessibility, the test has to make the platform believe a screen reader is connected. Otherwise Qt sends no events and may hand out no interface. I plan to reach QPlatformAccessibility through the private QGuiApplicationPrivate::platformIntegration(), switch it active, and install an update handler that records TextInserted, TextRemoved and TextCaretMoved events. A small RAII struct will undo all of it at scope exit. At every boundary except the one inside a CR LF pair, the test checks that cursorPosition equals the position set, that the LineBoundary text starts at LineStart of the caret's line and covers the offset, and that inserting and then deleting an emoji gives exactly one insert and one remove at that offset, carrying the emoji. Caret events are filtered out because their number depends on the implementation. Then I check insertText, replaceText and deleteText through the editable interface, plus setSelection. selectionCount should be 0 for an empty document.

For input methods, the comment in the new test records the real failure. The surrounding text used to be the paragraph, and markup with CR LF and no blank line makes that paragraph the whole document. The answer I want is the caret's line without its break, with ImCursorPosition, ImAnchorPosition and ImTextBeforeCursor relative to the line start. A two-megabyte page of short lines must give back only the last line. A single 300,000-character line must give a window around the caret, bounded between 2000 and 4200 characters, with the anchor and cursor positions pointing at the real text. The selection is three characters, and SelStart is the anchor, so the cursor has to sit three past it. I compare the 40 characters before the anchor so that an off-by-one in the window's start shows up. The accents and the euro sign make the line non-ASCII, so a byte-based window would miss.

On formats, a rich-text box keeps replaced text in the format of the first replaced character. Inserting at a bare caret takes the format of the character before it. With "<b>" blue and "word" black, typing, SetSelText and paste over "word" must all come out black. Delete followed by a typed key is not a replacement, so that key must come out blue. Undo must keep its present behaviour and bring the word back blue. The editor probably decides this at insertion time, so the fix has to know whether a selection was replaced in the same step. Inferring that from what comes before the insertion point would not be enough.

The Alt+Backspace test already checks that the key does not undo. I add that a ShortcutOverride event for it is left unaccepted. The menu-key test elsewhere expects mnuExit to fire on Alt+Backspace while the editor has focus, and it only can if the editor declines the override.

I also have to watch the includes. The private and qpa headers need the private Gui module to be linked into the test target. The build file probably needs a look for that.